The front end has no way to learn which commands the POS binary accepts, or what parameters each one takes. Today it has to hard-code that knowledge, and it drifts out of step whenever the command table changes. We want `nuvark-pos --list-commands` to print every command name and its parameters as JSON. This must work without opening the store or creating a data folder.

Right now the binary can run a single command with `--call NAME [JSON]` or serve requests with `--stdio`. Both paths resolve the data directory and open the store. Nothing reports what the `CommandTable` contains. Each `Command` already carries a name and a `params` list, and each param has a `key` and an `ArgType`. So the information exists; it just never leaves the process. I'll add a function next to `run_call` that walks `table.names()`, looks each name up with `find`, skips any null result, and prints a JSON array of objects holding `name` and `params`. Each param gets `key`, `type` and `optional`.

For `type` I'll use the spelling the front end expects. `OptText` and `OptInt` collapse into "text" and "int", and a separate `optional` boolean carries the difference. That is cleaner than exposing enum names like "OptText". `ObjectList` maps to "list". The switch falls back to "any" after the cases.

In `main`, the flag has to be handled before `resolve_data_dir`, so the command only builds the command table. Any exception from `build_command_table` goes to stderr with exit code 1. The usage text needs the new line as well. A test should check that the output is valid JSON and includes the known commands. It should also check that optional params show `optional: true` with the base type name, and that no data folder is created.